Importing a large guide into a listing file makes memory use grow with the size of the guide. Every programme's words for the search index are held until the very end, the database cache is fairly large, and the index builds sort in memory. A big guide can then use a lot of RAM. Memory use during an import should stay roughly bounded, whatever the guide's size.

Today ListingWriter collects a Words entry per programme in m_words, with the title and sub-title text appended to m_wordText. It keeps all of them until finish(). Only then does it sort by ord and write the word index, calling the checkpoint now and then. That buffer is proportional to the number of programmes. On top of that, prepared() sets cache_size=-16000 and leaves temp storage at the engine default, so the index builds in ListingSchema::finish can probably sort in memory. I want to flush the words in batches from programme(), once m_words reaches a fixed count (65536, a few MB). The sort-and-write loop becomes a private writeWords, which programme() calls without a checkpoint. finish() calls it once more with the checkpoint for whatever remains.

Each batch is still sorted by ord before writing, because out-of-order writes make the index store many small segments. Batches arrive in increasing ord anyway if ord follows arrival, which is probably the case. The per-batch segments get merged once at the end. I could instead keep the buffer and only shrink it, but it would still grow with the guide. Since rows are appended, a small page cache costs little, so I also drop cache_size to -4000 and set temp_store=FILE so the sorts spill to disk. The header comment needs updating: what grows with the guide is now only the per-instant start counts and the channels. The doc on finish's checkpoint should say it covers only the last of the word index. Tests should pin down three things. A guide with more than one batch of programmes indexes every programme's words. A guide of exactly a batch size works, which exercises the empty final batch. A cancel thrown from the checkpoint still commits nothing.